The capture code and its tests still depend on Qt widget and image types directly: a form is a Qt main window, a captured picture is compared as a plain image, and a palette is a list of Qt colours. The forms and graphics API is moving to platform-neutral types, with Qt kept behind a backend. The window-capture tests need to keep working against that API. They must still check client-area size and pixels, minimised windows, rectangle captures with black fill, and palette reduction.

Right now the test's Window subclasses QMainWindow directly. It adds a File menu, sets a Swatches widget as the central widget, and hands itself straight to CaptureFormImage and CaptureWindowImage. Its helpers for show, resize, central-widget size and grabbing are all inherited member calls. The results are compared as if a Picture were a QImage. MakeBitmapPicture gets a QImage and a QList<QRgb>. Once the capture functions take a neutral Form and work with Bitmap, Palette and Picture, none of this compiles, and the comparisons lose their meaning.

I'll keep Window as a small test fixture but derive it from Form. Its constructor loads the empty form description, which probably supplies the menu bar, so the explicit addMenu call goes away. It then creates the Swatches widget and sets it as the central widget of the underlying QMainWindow. The capture code has to know which widget counts as the client area, so the constructor also stores the swatches in native().client. If I skip that, the capture would likely miss the client area or measure the wrong thing.

I could keep the QMainWindow subclass and add Qt overloads to the capture functions. That would leave Qt in the API the rest of the project is being moved off, so I won't. Instead a widget() accessor returns the QMainWindow behind qt(*this). The resize, menu-bar height, centralWidget lookup and grab calls go through it, which keeps the helpers readable and avoids repeating the cast. open() now calls Show() on the form but waits for exposure on the widget. SHOW_AT_RATIO and showMinimized act on window.widget(), since they are Qt-level operations. CaptureWindowImage still takes &window. The returned Picture is converted with qt() before it is compared with the expected QImage.

The palette test needs the most care. The neutral Palette holds uint32 values, and judging by the layout I intend, red sits in the low byte and blue at bit 16. So the red ramp is 255 - i and the blue ramp is i shifted left 16. The expected Qt colour table is still built as QRgb with the same colours, in a separate list called table. That way the test checks that the conversion preserves channel order instead of trusting it. The source bitmap is wrapped in a Bitmap built from a Bitmap::Native holding the QImage, through a small local lambda so both calls share it. The test still pins down Indexed8 format, the exact colour table, nearest-colour mapping (250 blue stays 250 blue, and 192, 255, 255 maps to 255 blue) and the identity result with an empty palette.

Other tests move the same way. The Form1-based tests reach their widgets through qt(), use form.twipsPerPixel() instead of the free helper, and take the error observer's text as std::string. The file chooser takes and returns std::string as well. I should check that SHOW_AT_RATIO still expects a QWidget reference and that the Form1-based tests compile the same way.

What the tests must keep pinning down is unchanged: copied size for each ratio and for minimised windows, pixel agreement apart from the half-pixel edge, and rectangle captures with black where the rectangle leaves the source. Client captures come from the swatches, and whole-window captures from the widget's grab.